When extracting into a folder that already holds some of the files, the File Exists question offers only Yes, No and Cancel, plus a "Don't ask again" box. Users want Replace all, Skip all, and Rename, where Rename writes the entry beside the existing file under a free name such as "f1 (1).txt". The closing summary also needs to say how many existing files were left alone and that a run was cancelled, since "Files Extracted: 0" alone is misleading. Both dates in the question should show the time of day, so the user can tell which copy is newer.

The test fixture answers the File Exists dialog by clicking a button chosen with a ternary: kYes clicks ok_B, kNo clicks Cancel_B, and anything else clicks Help_B, which acts as cancel. It records the names, sizes and output name the dialog showed, but not the dates. The expected summaries in ExistingFilesAreReplacedAsAnswered are plain "Files Extracted: N" lines, even when every existing file was skipped or the run was cancelled. So the tests cannot tell a skip from a cancel, and they do not check what the user saw about file ages.

On the dialog side, the OnFileExists callback currently handles "Don't ask again" by turning off ConfirmOverwrites on the sender and setting its OverwriteMode. After that the callback is never called again, so skipped files cannot be counted. That is why the summary has no skipped line. I will keep the remembered answer in the per-run tally the callback shares. Replace all, Skip all and a ticked box store a mode there, and later calls return it at once, counting a skip each time the stored mode is skip. Cancel records that the run was cancelled, along with the failure count at that moment, so the summary can lead with "Cancelled". Rename is treated as an overwrite under the output name the dialog fills in. In the test I expect that name to be "f1 (1).txt" for the first file.

In the test I replace the ternary with a static map from TOverwrite_F::Result to button object names, with ReplaceAll_B, SkipAll_B and Rename_B added beside the three existing buttons. A map with at() fails loudly if a result has no button, which a growing chain of ternaries would hide behind the fallback. The Shown record gains dateA and dateB, read from DateA_T and DateB_T.

The expected summaries change. Skipping cases now end with "\nFiles skipped: N", and the cancel case reads "Cancelled\nFiles Extracted: 0". Two counts need care. When "don't ask again" is ticked with No, the summary reports 2 skipped: the file that was asked about plus the one answered by the remembered choice. The existing rename-by-No case, whose output is renamed.txt, reports one skipped, not two, because No with a different output name writes the entry. The check that nothing opened afterwards used endsWith(": 0"), which breaks once a skipped line follows. It becomes contains("Extracted: 0").

New cases cover the new buttons. Replace all, answered once, leaves both files new with one question and two extracted. Skip all, answered once, keeps both old and reports 2 skipped. Rename followed by No asks twice, keeps both originals, and writes "f1 (1).txt" with the first entry's contents. That gives one extracted and one skipped.

For the dates, the archive entry's time should show as ending " 12:00:00". The destination's date should end with the time part of the case's destTime. When destTime is a bare date such as "2019-06-01", nothing follows the first ten characters plus separator, so I expect " 00:00:00". That pins down that both dates always carry seconds, rather than the exact date format, which may depend on locale.